With the German translation installed, many texts still show in English. These include the new-account checks (passwords that do not match, a user name that is too short, special characters, a bad nickname, a password that is too short), the registration refusal messages, the suspended-account notice, the login and connection failures, the numbered error box, the core's own warnings such as the friend-list limit, the game result table headers and the setup check boxes. Every text the user sees should appear in the installed language, including texts built outside their own widget, so that localised players never hit stray English.

Right now CheckNickname, CheckNewAccount and AccountRefusalText go through QCoreApplication::translate with the context hard-coded as the string "TForm_HeadChange". Two of them wrap that call in a local lambda named tr that takes a const char* parameter. My guess is that the translation file files these strings under the context the class itself reports, which is probably namespace-qualified because the functions sit in ui. If so, the hand-typed context never matches and the lookup falls back to English. The lambda also passes a variable, not a literal, to translate, so the extraction tool likely cannot attribute those strings reliably.

Calling TForm_HeadChange::tr directly ties each lookup to the class's own meta-object context. That context is the one the tooling writes, so code and file agree without anyone spelling the context by hand. I'll drop the lambdas so every literal sits inside a recognisable tr call. The refusal text stays a join of two separately translated pieces with a plain "\n" between them, and an empty nickname still passes CheckNickname. The same problem exists elsewhere. The TForm_Telnet messages and the suspended notice are raw literals and should go through TForm_Telnet::tr. ErrorBox, the core message hook (whose English texts serve as keys under a "Messages" context), the TForm_GameResult headers and the TForm_Setup check boxes need translation too. The setup's box helper has to take a QString so it can accept tr() output.

A test should install the de_DE translations and build each text: the account check, the nickname check, the refusal, the first line of the suspended message, a tournament announcement, a country name, and a core message such as the friend-limit text. Then it should remove the translators and compare each result against the expected German. Any context mismatch between code and file then fails visibly as leftover English.